User-defined names in the module file are silently cut to 31 characters today. A constant such as theSpeedOfLightInVacuumInMetresPerSec can only be reached by its truncated form, and the variables menu inserts that truncated form too. Two functions whose names share their first 31 characters collide, and an operator mapped to the longer one binds to the wrong body. Names should be used exactly as written everywhere: in the parser, in operator look-ups and in the menu. The only exception is a name the parser rejects for its length, which may be shortened so the module still loads.

Right now the _UFDEntry record keeps key and name in buffers of UfdNameLength (32) characters. LoadUserConstants copies each constant's key into a local 32-character buffer before it calls DefineConst. ParseFunctionDefinition also copies the function name through CopyBounded with UfdNameLength. So every name is cut to 31 characters. That is why the existing malformed-lines test expects the constant to be reached as "averyveryverylongconstantnameth". It also means hypotenuseOfTheRightTriangleABC and a longer sibling whose first 31 characters match can end up with the same stored name, so an [Operators2] mapping can find the wrong entry.

I will widen key and name to UfdTextLength and copy them whole. Making the buffer 64 wide would only move the cliff. muParser still refuses identifiers longer than mu::MaxLenIdentifier, and I want the module to keep loading in that case. So a small helper cuts such a name to UfdNameLength - 1. I keep UfdNameLength for that purpose and document it. While I am in ParseFunctionDefinition, I will pull the word splitting out into SplitSignature. I need it a second time in PrepareBody. Parameter names beyond the ninth get no cell, and I do not want a body such as tenj's "j" to quietly read 0 or pick up a user's global j. So PrepareBody removes those names from the parser and registers them with the prepared body as refused. Its variable factory then throws a CCalcFault when one is referenced.

Tests should pin the long constant returned whole, the ABC and ABCD functions staying distinct with # bound to the longer one, and a long parameter name working. tenj should fail both before and after the user sets j=4. A 110-character name should be reachable through its 31-character cut. In the malformed-lines test, the full long name now yields 3, and the old truncated spelling yields 0 because it is no longer defined. The menu test should check that the full name is inserted.